Resetting the fingerprint device also clears the host-side template store, and two things about that are wrong. A symbolic link inside the store is left in place, neither followed nor removed, and the reset then reports that something remained. A link should simply be unlinked, with its target left whole, so that only entries that truly cannot be removed are left behind. Also, a later reset should answer only for its own store: whatever an earlier reset left behind must not turn a later, fully successful reset into a failure.

Today the reset test shows this behaviour. The device's fingers are deleted, and the host store under m_root is moved aside into m_dir + "/.storage.reset", into a numbered set such as "1". The removal then works through that set. A directory symlink at "bob/link" survives the removal and is still found as a symlink at trash + "/1/bob/link". The final report is COS_ERR_UNKOWN, while devconf and the link's target stay intact. So a link is treated as an entry that cannot be removed. That is the wrong call: the unlink removes only the link itself and never touches what it points to. The removal should unlink such an entry and not descend through it.

Once links are no longer the example of an entry that cannot be removed, the test needs another way to make one. A directory tree nested deeper than the removal descends will do. I build 40 levels of "d" under bob. The report should still be COS_ERR_UNKOWN, with trash + "/1/bob/d" still a directory, "bob/0" gone, the link gone, and the link's target and devconf untouched. I don't want to rely on an exact depth limit in the test. Forty levels only has to exceed whatever bound the removal uses, and I need to check that bound before I commit to the number.

The second problem is what happens on the next reset. The trash still holds "1" with the deep tree in it. I haven't confirmed how the current code treats that leftover. Probably a new reset either walks the old set again and fails on the same deep tree, or reports on everything it finds in the trash. Either way, each reset should be judged only on the set it moved aside itself. Earlier leftovers are outside the store's view and belong to no one's verdict.

In the test, I record a host finger for bob again and reset. I expect kOk, m_root gone, and trash + "/1/bob/d" still present. I also expect no trash + "/2": the new set was removed entirely and nothing of it stays behind. That last check matters because it tells a run that silently left an empty set behind apart from a clean one.

Adding this report shifts the later counts. The final case, with no store and a module that refuses deletion with 0xE9 overrides, now waits for the fourth final report and expects a snapshot size of 4. The trash is still removed by hand before that case, so it starts clean. On the implementation side, I need to check that the presence of the store and the removal step agree. The store test for checkPresence separates an absent store from an empty one and refuses a link or file in the store's own place, which is a different thing from a link inside it.